Checking a chip name in a script means scanning the name table twice: one loop to confirm the name exists, then the row lookup, which returns row 0 for an unknown name. The row lookup should say directly when no name matches, so callers cannot mistake row 0 for a match.

Today LookUpChip walks g_chipNames itself to confirm an exact, case-sensitive match. Only then does it call FindChipRow, because FindChipRow returns 0 both for a real match on row 0 (KR8M454's own row) and for any unknown, empty or null name. That duplicates the match rule in two places, and the ambiguity of 0 stays hidden in the table API. I'd rather have the table offer a lookup that returns an empty optional when nothing matches, including for nullptr. FindChipRow can then become that lookup with value_or(0), so existing callers keep their fallback unchanged. LookUpChip uses the optional directly and keeps its unknown-name error text as it is. The header needs to include optional.

Tests should pin down that wrong case, a trailing space, a truncated name, an empty string, a row's own name missing from the map, and nullptr all find nothing, while "KR8M454" finds row 0. They should also check that FindChipRow still maps every miss to 0.